The procedure registry can't tell a stored procedure that only looks data up from one that writes. Refrigeration-alert checks, company-price lookups and similar queries are registered exactly like saves and inserts. Every read-only lookup should be marked as such so the registry can treat the two kinds differently.

Right now `registerPharmacyProcedures` registers `INVENTORY..CheckHAlertRefrigerated` and `INVENTORY..sp_Get_CompanyPrice` through plain `registry.add`, the same call used for procedures that change data. Both are pure lookups returning a recordset. Registration is the one place that knows what each procedure is, so I'll mark them there with a reading variant, `addReading`, that takes the same name, parameter list and handler. I prefer that to a flag argument on `add`, which would be easy to omit, and to guessing from names like "Get" or "Check", which some names here don't follow. I still need to confirm `addReading` matches `add`'s signature.

This file also hands off to `registerMedicationLedgerProcedures`, where only the lookups switch. The insert and save procedures keep `add`. The same split applies across the package, pricing, exam-check, charge, return-posting and posted-charge registrations, including both alias names in the verify-charges loop. A test should check that these names register as reading and that the writing ones, such as `sp_Nurse_Save_Patient_AdministeredMedicines`, do not.